The code that develops a prediction into every column it covers exists twice: once in the system development step and once in the analysis that counts columns straight from the prediction. Both hand-roll the same per-event "wheel" enumeration, the Totip Corsa+ handling and the periodic check of the cancel button. Any fix or tweak has to be made twice and the copies can drift. There should be one shared enumeration that both use, giving the same columns in the same order with the same cancellation behaviour, so the two results can never disagree.

Right now `Enumera` builds, for each of the `NumEvents` events, the list of signs the prediction allows, in the order 1, X, 2. It returns at once if any event has none, because an empty event covers no column. It then seeds a `TColonna` (with `ImpostaCorsaPiu(d.CorsaPiu)` when the game is Totip) and turns the wheels with the `avanza` lambda, first event slowest. The outer loop runs over the first `min(9, eventi)` events and calls `oss.Annullato()` once per combination of those. On cancel it empties the list and sets `esito.annullato`. `DalPronostico` carries an almost identical copy. It differs only in what it does per column, in computing the product of the alternatives for `esito.Totali`, and in leaving `Completata` false on cancel instead of clearing anything.

I will move the enumeration into one function, `SviluppaPronostico`. It takes the prediction, the Corsa+ mask, a cancel predicate and a per-column callback, and returns whether it ran to the end. I could have shared only the `avanza` helper, or exposed an iterator object. But the cancel check is part of the loop structure (once per outer combination), and the two callers react to cancellation differently. A predicate plus a boolean result keeps that policy with each caller and keeps the loop in one place. `Enumera` becomes: reserve, develop with the filter-and-add callback, and if the result is false, empty the list and flag `annullato`. `DalPronostico` takes `Totali` from `ColonneIniziali(d.Pronostico)` and assigns `Completata` directly from the result. I still need to check that `ColonneIniziali` gives 0 for a prediction with an empty event, as the old product did.

The empty-event case needs care. Before, `Enumera` returned before `Riserva`. Now `Riserva` runs first, presumably with `esito.iniziali` at zero, which should be harmless. The shared function must produce no columns and report completion without asking the observer to cancel. Otherwise `Enumera` would wrongly mark `annullato`, and `DalPronostico` would lose the old `Completata = true` early exit. With fewer than nine events the whole enumeration is the outer loop, and that must still work. In the same spirit, the repeated "expand merged records into single columns" loops in the `StatisticaColonne` methods collapse into one helper.

Tests should pin down several things. The sequence of columns for a mixed prediction must match the old order exactly, with the first event slowest and signs in 1, X, 2 order. The column count must equal `ColonneIniziali`. For Totip the Corsa+ bytes must be set on every column. An empty event must give zero columns, a completed run and no cancellation. A cancel raised mid-run must stop the work, leave `Enumera`'s list empty with `annullato` set, and leave the analysis's `Completata` false. Cancellation should be polled once per combination of the first nine events, not per column.